The self-update end-to-end tests only serve publications that the tests assemble by hand. Nothing checks that what the real publisher tool writes (its signatures, its version file naming the executable, its file times) is something the manager will actually accept and update itself from. A mismatch between the tool and the manager would ship unnoticed. I want a test that publishes with the tool, serves that output unchanged, and confirms the manager replaces itself. Builds without a signing key should skip it.

The existing SelfUpdateE2E tests set up the site by hand and then check the swap. For example, ShowDuringTheWaitBeforeTheSwapKeepsTheUpdate checks that VornisTools.exe is fetched and that the recorded version becomes 4. This proves the manager works against our idea of a publication, not against what the publisher tool really produces. The tool's output is the contract that matters in production, so I want one test that runs the tool and serves its output as written.

In the box I create a minimal source tree: an addons.tsv with one addon and its main.lua, plus a next.exe holding the Next bytes. I run the tool through RunUnix with python3, passing --version 4, --exe and --key. Then I replace Server with a TTestHttpServer rooted at the site directory. I also enable ServeSignatureFiles so the .sig files are actually served rather than ignored. WriteConfig(5) matches what the other tests do. After that, the flow is the usual one: the main window appears, the process exits, it relaunches, and the executable equals Next. I avoid regenerating the fixtures in C++, because that would only test my copy of the format. The tool path and the private key arrive as build-time macros, and the build probably has to define them; that still needs a look. When no key is configured, the test skips with GTEST_SKIP instead of failing.

Besides the swap and RecordedVersion of 4, the test should show that the signatures were really consulted. It requires at least one request each for the update ini signature and Data.xml.sig. The mixed-case "/UPdate.ini.sig" is unclear to me. It is probably the exact casing the manager requests, so I should confirm it against the manager before relying on it.